On the shortest phone screen (the 3.5-inch one), the about page holds more than fits, so the lower buttons (share, follow on Twitter) run off the bottom and can't be reached. The page should scroll when it's shorter than its content. On screens where everything fits, it should stay put.

Today AboutView adds the logo, the version label and the three buttons made by makeButton directly to itself. Each is placed at a fixed offset below the one before, so the follow button's bottom edge depends on logo height and button image height, not on the view's bounds. On a short screen nothing lets the user reach what is cut off. I'll put a transparent ScrollView over the full bounds, with flexible width and height, and add every subview to it, including the buttons in makeButton. Its content size is the width by the follow button's maxY plus 20, matching the spacing between buttons. Content taller than the bounds scrolls; otherwise it doesn't move. I'm choosing this over shrinking the layout, which would squash the logo and buttons.

There's a knock-on effect on iPad. shareWithFriends reads the share button's frame to set the popover source rect. Once the button lives inside the scroll view, that frame is in the scroll view's coordinates, so it has to be converted into this view's space with convertRectFrom. viewWithTag should still find the button if it searches nested subviews, but I still need to check that. A test should pin down two things: that scrolling happens only on the short screen, and that the iPad popover still points at the share button after the page has been scrolled.